Tests keep a raw pointer to the serial queue they hand to AudioInputController just so they can flush it. Each fixture repeats the "sync twice" trick. The controller should offer its own way to wait until its queued work, and the work that work queues, has finished.

Today the unit fixture and the capture integration fixture each save queue.get() before moving the queue into AudioInputController::create. Their flush() calls sync([] {}) twice on it. The reason for twice is that a permission granted at once queues the start behind the work that asked for it, so one sync can come back too early. That knowledge belongs to the controller, not to each test. So I'm giving the controller a public method, waitUntilSettled, that runs the two syncs on queue_ itself. Both fixtures then drop their raw pointer and simply call it. The header comment has to say it must never be called from the controller's own queue, because a sync from the worker would wait on itself.

I'm also replacing the destructor with the default one. The old destructor handed queue_ to a detached std::thread when it found itself running on that queue (isCurrent()). Before I drop it, I still need to check how SerialQueue behaves when the controller's last reference goes away inside its own queued work. With the <thread> include gone, nothing else here should need it. The tests should still settle a permission-then-start sequence through flush().